When a query fails to prepare or fails partway through stepping, the failure returned to the caller can carry the wrong error code or message. Callers should get the error that actually caused the failure, so they can report it and react to it correctly.

In query, both failure paths call showError(db, sql) first and only then build the result with failed(db). This applies when sqlite3_prepare_v2 does not return SQLITE_OK, and when the step loop ends with rc other than SQLITE_DONE. failed(db) probably reads the connection's current error state, such as the code and message. SQLite keeps only the most recent error per connection. If showError makes any sqlite3 call on db, it can replace or clear that state, and failed then records that newer state instead of the real one. I still need to check what showError does, but the order is fragile either way.

The fix is to call failed(db) first and show the error afterwards. In the prepare path that means keeping the captured result in a local so the return value stays unchanged. Reading the error inside showError and passing it along would touch more code for no gain. To test this, prepare some malformed SQL and force a step-time failure, for example a constraint violation. In both cases, assert that the returned error matches the error SQLite raised for that statement.